The mode delay voices offer a character inside the feedback loop, but today none of the characters do anything: whichever one is selected, the repeats pass through untouched and no latency is reported. Every character except the pitch shifter should now really colour the repeats, with the flutter's delay accounted for. A character that is selected again should start clean rather than replay what it held before. Feedback above 1 should let the loop keep ringing without the delay line ever overflowing. Otherwise the character control is a dead parameter and high-feedback settings are unsafe.

Right now the character plumbing in ModeDelayProcessor is only a frame. prepareCharacters ignores its arguments, and resetCharacters and setCharacterParameters are empty. processCharacter takes every CharacterType to a case that calls juce::ignoreUnused on the frame. characterLatency returns 0 even for flutter, though a comment there already names the flutter's base delay. The feedback path drops non-finite values with finiteOrZero before and after the DC blockers, but nothing bounds the magnitude of what goes into the delay line.

I want the voice to own one instance of each unit: tube, saturation, BBD, frequency shifter, bitcrusher, disperser, flanger, chorus and flutter. The constructor comment already says the frequency shifter lives on the heap, so I'll keep it in a unique_ptr created in the initializer list. The pitch shifter stays a pass-through with zero latency for now. Some units expose a block-based process taking a ProcessContextReplacing, others a per-frame processFrame. Rather than changing their interfaces, processCharacter will wrap the two-sample frame in a one-sample, two-channel AudioBlock and hand that to the block-based ones. Flutter's latency comes from the unit itself instead of a constant, so the delay read can compensate.

Resetting needs care because of the crossfade. When the character changes, the old one keeps sounding while characterFade rises to 1. A newly chosen unit should start clean, so setParameters resets it. The exception is a switch back to oldCharacter while the fade is still under 1: that unit is still producing audible output, and resetting it would click. resetCharacters will loop across the character values from tube to flutter and reset each one. That probably relies on flutter being the last value in the enumeration, which I still need to check. The chorus gets its mix forced to 0 when it isn't selected, so its own smoothing fades its wet part out rather than cutting it.

For the overflow, I could cap feedback at 1 or put a soft limiter in the loop. Both would change the sound people choose feedback above 1 for. A hard clamp at +18 dBFS (7.943282) leaves everything near full scale untouched and only stops runaway growth. The loop still rings, but the buffer can't fill with huge values. finiteOrZero still runs first, because clamping a NaN does nothing useful.

Some prepare paths may also run on the audio thread after a rate change. The BBD rewrites its envelope coefficients in place instead of allocating a new coefficient object. The frequency shifter gets an in-place designFilter overload that allocates only when the channel count grows. The other units' prepare and reset paths still need a look for allocations.

Tests should pin down these points. With feedback above 1 and a loud input, delay-line samples never exceed ±7.943282 and the output stays finite. A NaN injected into the loop is dropped. Switching to a character after a fade completes starts from silence, but switching back mid-fade keeps the old unit's tail. A deselected chorus decays to dry. Flutter reports non-zero latency, and the pitch shifter reports none and passes frames unchanged.